The atomic-write permission test is a data-driven test with two rows that check different things. The "new file" row repeats what the start-up test under a group umask (002) already covers, namely that freshly written files do not get new group write access. The "replaced file" row checks only the group-write bit and the absence of other-write. I want a single, plainer test for the replaced-file case. It should pin the exact permission set of a file the user shared on purpose, so that saving over it never silently widens or narrows its access.

Today `atomicWriteLeavesOthersNoNewWriteAccess` takes two columns, `existing` and `groupMayWrite`. When `existing` is true, it writes "old" and sets owner and group read/write. It then calls `saveAtomically` under `umask(0)`, checks the content, compares the group-write bit to `groupMayWrite`, and asserts there is no other-write. The new-file row expects group write to be off even with a zero umask. That rule is better exercised by `settingsWrittenUnderAGroupUmaskStayTrusted`, which runs the real start-up path under umask 002 and checks that nothing is flagged. Keeping both makes the table awkward and says the same thing twice. The replaced-file row is weaker than it looks, because it would still pass if the write dropped group read, dropped owner bits or added execute.

So I am collapsing the test into `atomicWriteKeepsAReplacedFilesPermissions`. It always creates the shared file and compares the whole permission set after the write against `shared`. A short comment points to the start-up test for the new-file behaviour. One detail matters here: Qt reports the `ReadUser`/`WriteUser` bits based on the current process user, so I mask those out before comparing. Without that, the comparison would be brittle. I keep `umask(0)` around the write on purpose. If `saveAtomically` created its temporary file from the default mode instead of carrying over the old file's mode, the result would probably gain other read/write and the exact compare would catch it.

The only other edit in this file is the slot declarations, where the `_data` slot and the old name go away. The content check for "new" stays, so the test still shows that the replacement really happened.